Reading a compact profile always goes through the full reader. It builds an index over the whole text, and for a file it first loads the entire document into memory. That costs a lot for what profilers actually write, which is large documents in a plain, regular form. We want those plain documents read faster, and a large file read without holding all of its text at once. Every other document must give exactly the same profile, or exactly the same error, as it does today. The tests have to prove that the two ways of reading agree.

Today parse_compact_profile and read_compact_profile_file both end in read_padded. It hands a padded copy of the whole text to DocumentReader, which builds its index and then walks it. For a file the code reads straight into a PaddedText sized from the file size, so memory holds the complete document while it is parsed. Nearly every real input is a profile written by our own writer: ASCII strings with no escapes, samples as three-number arrays, steps referenced by index. Those documents pay for generality they never use.

I am adding a second path that reads plain documents in one pass and gives up on anything unusual or wrong. Giving up hands the document to the full reader, so all error reporting and positions stay where they are now. That means the one-pass path never has to explain a fault. I considered speeding up DocumentReader itself, but its index is the reason for the cost, and its error reporting depends on it. A separate reader that only accepts or declines keeps the risk contained. For files, the plain reader reads through a window of about a megabyte. If it declines, the full reader has to start over, which only works when the file can be rewound. So the fallback is limited to regular files, which get clearerr and fseek back to the start. Pipes and devices keep the old whole-buffer path.

The tests need to see both paths separately, so the header exposes read_plain_profile for text and for a FILE*, plus read_profile_fully, the full reader with no fast path. In this test file I am shadowing parse_compact_profile with a local wrapper and dropping the using-declaration. Every existing test then runs each document through both paths. The wrapper checks that the plain path either declines or equals the full result. It also checks that a document the full reader rejects is rejected by the public reader with the same message and is never taken by the plain path. Then the existing error-position tests also cover the new code without being rewritten.

The edge cases are mostly in numbers and window boundaries. The plain reader parses sample digits eight at a time, so I want a randomized test over numbers of every length up to twelve digits. It should include leading zeros, values around 4294967295 and just above it, and trailing junk like ".5", "e1", a comma or "-1". The test puts the number in one of the three sample fields and checks validity independently: no leading zero unless the number is a single digit, at most ten digits, within u32, only whitespace after it, and step below 2 because there are two steps. The value read back must print as the original text.

For files, a test builds a document of several megabytes. A kernel name of about 1.5 MB pushes tokens across the window edge. Six tiles of 40,000 samples mix arrays with the occasional object sample and random whitespace, including \r and \t. It is read at five leading-space shifts so tokens cross the edge at different alignments, and each must go one-pass and match the full reader. Two variants must make the plain path decline yet still read correctly through read_compact_profile_file. One has a sample spread by three megabytes of whitespace, wider than the window. The other has a \u escape in a step kind near the end of the steps table.

Finally, a test pins which documents take the one-pass path. These are the writer's own output, a document with max values and object samples with reordered keys, and one with odd whitespace around every token. A \u escape, a non-ASCII UTF-8 string, or a sample whose step is an object must go to the full reader, and whether those are accepted or rejected stays the full reader's decision.